The room window's panels (loudspeaker arrays, areas, the panel stack) do almost nothing today. The Loudspeaker menu only shows a frame, and tool-bar clicks are handled inline in Form8. Each panel control should run its room-core step, update its boxes and sliders, and redraw the scene when needed.

Right now Form8 handles panel work itself and only partly. The Edit → Loudspeaker menu shows Frame3 and Option3(0) and does nothing else. Check1_Click carries its own tool-button logic. drawScene passes fixed draw options, so the scene drawing has no hooks for drawing the panel stack or placing the area markers. Writing all the panel wiring straight into Form8 would bloat a class that already holds the design, menus and timer. So I'm putting it in a separate helper object that Form8 owns through a unique_ptr and makes friend, so it can reach ctl and the controls.

The header then needs a forward declaration, the memory include, the friend declaration, the member, and a panels() accessor for the wiring and tests. The constructor should create the helper after connectControls. Form_Load should reset its panel state. drawScene should hand over the stack and marker hooks. Tests should check that the loudspeaker "add" button creates the second array. Entering "5 m" in Text3 should set Pos.X to 500, move the HScroll3 slider and cause exactly one redraw. "Del" should remove the array and hide its option button.